In PagePainter, the word "picture" names the painting method's local command variable, that command's field, and the private image-lookup member function. The picture call reads as `this->picture(picture->picture)`, which is hard to follow. The names should make the drawing code readable without changing what gets painted.

In `PagePainter::paint`, each command branch binds a local named after its kind: `text`, `picture`, `line`, `barCode`. In the picture branch, that local hides the private member function `picture(const QString &)`, which looks an image up by name in `m_pictures`. To reach the member, the call needs `this->`, and the argument is the command's own `picture` field, so one expression holds three different meanings of the word. I could rename the local instead, but every branch follows the same naming pattern, and breaking it in one place trades one oddity for another. Renaming the member to `loadedPicture` describes what it returns, an image looked up in `m_pictures` (probably loaded on a miss), and lets the call drop `this->`.

The private declaration in the header has to change to match. Because the function is private, its callers are probably limited to `PagePainter`'s own definitions, though I'll search the project to confirm. Behaviour should not change. Any existing test that paints a page containing a picture command, and checks that the image lands in the command's box, should keep passing without modification.